PerformanceService is reached everywhere through a process-wide instance(), and it reaches WindowChannel the same way. Tests and screenshot fixtures therefore share hidden global state. Each app, test or fixture should own its performance settings and pass them explicitly to whatever reads them.

PlayerService defaults its quality source to a lambda that asks PerformanceService::instance() for the tier. That is the one place this file depends on the singleton. PerformanceService is getting a constructor that takes a WindowChannel, and instance() is going away. So this default can no longer be a static lookup. Other users, such as GlassPanel, AppBackdrop, DesktopIntegration and PlayerScreen, take a reference in their constructors instead.

For PlayerService I'd rather not add another constructor parameter. The quality source is already a std::function that tests override. So I'll make the default a fixed PerfQuality::balanced and drop the PerformanceService include. That matches the tier PerformanceService itself starts at. The catch is that a real app PlayerService no longer follows the user's setting unless someone wires the quality source to the owned service. I still need to check that the app root actually does that wiring. A test should pin that a freshly constructed PlayerService reports balanced, and that an injected quality source still wins.